On Windows, codeforge-cli cannot reliably find its ops.txt data. The search folders are the working directory, a spot beside the running program, and two folders fixed at build time. None of these fit a Windows user who unpacks the program folder anywhere. On that system the build machine's folders mean nothing. Separately, a data path with non-ASCII characters may fail to open. On Windows the data should be found in the working directory or beside codeforge-cli.exe, and any path should open.

Today `dataDirCandidates` returns ".", then the program-relative install location computed once into a static, then `CODEFORGE_INSTALLED_DATA_DIR` and `CODEFORGE_BUILD_DATA_DIR`. The last two are paths from the build machine. On a Windows user's machine they point nowhere, or at something unrelated. `DataFile::open` passes `path.c_str()` to `std::fopen`. On Windows the path's native form is wide, so that call does not fit. Even where it builds, narrow paths go through the ANSI code page and lose characters it cannot represent.

Rather than reuse the Unix layout logic, I want a separate Windows branch. It returns "." and then the directory holding the executable, found with `GetModuleFileNameW(nullptr, ...)`. I will still compute that once in a static, as the existing code does. The buffer starts at MAX_PATH wide chars. A return equal to the buffer size means truncation, so I double and retry. A return of zero means failure: I skip that candidate and fall back to "." alone. For opening, I use `_wfopen` with L"rb", so the UTF-16 path goes straight through. Including windows.h can bring in min/max macros, which is worth a glance if std::min/std::max appear in this file.

The header comment on `dataDirCandidates` needs a note about the shorter Windows order. A Windows test should check that the candidates are exactly "." followed by the executable's parent folder. It should also open a data file whose path has non-ASCII characters. On other systems the order must stay unchanged.